The sources have no consistent layout. Some files put system headers before our own and some after, long calls run well past the line length used elsewhere, and short functions and switch cases are sometimes squeezed onto one line. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree in one uniform, tool-enforced style: each file's own project header first, then a single sorted block of other includes, and long lines wrapped the same way everywhere. Behaviour must not change at all, only layout.

Right now the SQLite back end includes sqlite3.h first, then the standard headers, then data/Backend.h last. Several statements run past the column limit the rest of the code keeps to: the sqlite3_prepare_v2 loop condition, both sqlite3_bind_text checks, the runCached signature and the make_unique of SqliteCursor. The sqlite3_open_v2 call in the constructor is wrapped, but by hand and unlike anything else. The serial, window-system, ODBC and bench sources show the same drift: system headers first, one-line function bodies such as createComDevice, and single-line switch cases in speedFor.

The cause is that nothing enforces a style, so each file was laid out by whoever wrote it. Fixing these files by hand would leave the drift free to come back. I would rather run the project formatter over every file in one pass and keep it as the reference from then on. A large layout-only change is easiest to review when it is kept apart from any real edit, and after it the history stays clean because later changes touch only the lines they mean to.

Include order matters most. Putting the file's own header first, with project headers in their own group and everything else merged into one alphabetical block, means serial/ComDevice.h, and data/Backend.h in the SQLite back end, are each compiled before anything else in their file. If one of them silently relied on a standard or third-party header pulled in earlier, the build will now break and show it, which I want. In this file sqlite3.h simply sorts in after <map>. The ODBC back end needs care. There windows.h sits under an _WIN32 guard before sql.h, because sql.h depends on Windows types on that platform. The formatter treats the conditional block as a boundary, so windows.h stays ahead of sql.h and sqlext.h, and the Backend.h include moves up only within the block after it.

Nothing else should change. Every wrapped call keeps the same arguments in the same order. The "Parameter has no value" checks, the SQLITE_TRANSIENT binding, the bare `continue` for blank or comment-only statements, and the m_cache.give path are untouched. The POSIX speed table keeps the same case-to-constant pairs, now one statement per line. I still need to look over the rest of the tree, including headers, so that no file is left in the old layout.

For verification, the tree should build cleanly on both the POSIX and Win32 targets, since the platform files are where reordered includes could go wrong. The existing database and serial tests should pass unchanged. To pin the result down, I would add a check that runs the formatter in dry-run mode and fails on any difference, so unformatted code cannot come back.